After a scheduler has been stopped, starting it again should do nothing and succeed, however often it is tried. Today it behaves inconsistently. A new foreground loop may run and end at once. A background loop that was stopped from its own worker, and has not been collected by shutdown(), is refused with kAlreadyRunning as if it were still running. A background loop that ended because of a failure must still be refused until shutdown() collects it and reports the failure.

Right now run() and start_background() both refuse whenever loop_ is not kNone, and they build the error with already_running(). After a stop, a collected background loop leaves loop_ at kNone. So a fresh run() goes ahead, sets up a foreground loop, and that loop ends at its first pass. A background loop whose stop came from its own worker is different. It stays kBackground until shutdown() collects it, so starts keep being refused as if it still ran. There is no restart, so neither outcome is right. I want one rule: once stop_requested() is true, both calls return Ok and start nothing.

I'll replace already_running() with a refusal(bool stopped) that returns an optional Error. It returns nothing when loop_ is kNone. It also returns nothing when a stop was requested and the background loop has ended, as long as it is not being collected. A loop that ended by failure without a stop keeps counting, so a new loop does not hide that failure before shutdown() raises it. To tell whether the loop ended, BackgroundLoop needs an ended() flag. The loop thread sets it after recording any failure, using release/acquire ordering. I read stop_requested() before taking mutex_, because the control mutex is taken on its own. One detail: if the stop came from a worker, starts are still refused until the loop has ended, so the test has to wait for that. Tests should cover three cases: a scheduler that never ran, one whose loop was collected, and one whose loop ended uncollected. In each, repeated starts succeed and no workers start. A separate test should show that a loop ended by failure is refused until it is collected. The old expectation that run() succeeds after shutdown is dropped.